The team keeps a second hand-written list of common English words with their Persian translations, next to the small list of function words. Today only the small list is tested: the header text, whether each entry line parses as the 2015 translation list does, repeats, Persian letters, and its size. The common-word list gets no such checks, so a malformed line is silently dropped by the converter. It also needs a guard that every headword it holds is truly common by WordNet's sense-tagged counts, in that part of speech, and not there just because some frequency list names it.

Today the test file checks a single team list. `teamLines()` reads the path in `VORLAN_TEAM_LIST`. One test looks in the comment header for "Vorlan team", "reviewed" and "CC BY-SA 3.0". The other walks every non-comment line. It parses each with `wordlists::parseTranslationLine`, flags repeated lines, checks the Persian, and at the end requires between 100 and 300 entries. That size window is hard-coded for the function-word list. A second list, the core list of common words, now sits next to it, and nothing checks it. A line the converter cannot read would be lost without notice, which is exactly what the existing test is there to stop.

I could copy both tests for the core list, but the bodies would then drift apart. What really differs between the two files is the path and the expected size. So I describe each file with a small struct holding a path plus fewest and most entries, and keep a table with the team list at 100 to 300 and the core list at 800 to 1200. The header test loops over that table. The entry check becomes a plain function, `checkEntries`, which the test calls once per file. Because `ASSERT_TRUE` inside a void helper only returns from that helper, a bad line in one file still lets the other file be checked, which suits me. Every message now carries the file path, since a bare line number no longer says which file failed.

The core list also has its own rule: a word belongs there only if WordNet counts it as common. WordNet's cntlist.rev has lines of the form sense key, sense number, count, for example "provide%2:40:00:: 1 152". The digit after the percent sign gives the synset type: 1 noun, 2 verb, 3 adjective, 4 adverb, 5 satellite adjective. I fold satellites into "adj" so that they match how the list tags parts of speech. I sum the counts per lemma and part of speech, keyed as "lemma pos", because one lemma has many senses. This needs a `VORLAN_WORDNET_DIR` define from the build, next to `VORLAN_CORE_LIST`. The build file must supply both, and I still need to check where the WordNet data comes from there.

A few edge cases matter. Lines with no percent sign make `indexOf` return -1, so I require `percent > 0`. A line that is blank or short fails the three-field check. A type digit outside 1 to 5 is skipped. The key uses `t->headword` and `t->pos` from the parsed line, so the part-of-speech tags have to be spelled the way WordNet's are mapped here. That is probably "n", "v", "adj" and "adv", but I should confirm it against the parser. Multiword headwords in WordNet use underscores, so any such entry in the list would need to match that form. Probably there are few or none.

If the WordNet file is missing, `fileLines` gives an empty result, and every headword would then fail with an unhelpful message. So I first assert more than 10,000 keys and point at the directory. Each headword must then have at least 15 occurrences in its part of speech. Keying by part of speech matters: a word common as a noun is not thereby common as a verb.

The test should pin down four things. Both files carry the header text. Every entry in both files parses, with no repeats and the Persian rules holding, and each file stays inside its size window. Every core headword meets the 15-count threshold. Finally, more than 400 distinct headword and part-of-speech pairs come through, so that a parser quietly rejecting everything cannot pass the count check without ever running it.